Line-in recording always writes each take to a temporary wave file first. When the user has chosen MP3 output, that file is normalized or encoded after the take ends. This costs disk space and time. It also means the finished file only appears after a post-processing countdown.

When encoding during recording is configured, each take should be encoded while it is being recorded. No wave file should be written. The take should not be normalized or encoded a second time. It should still show up as a finished track with its usual row text. A discarded take should leave nothing behind.

Right now every take goes through the Writer's WaveWriter. startTrack creates temp.wav in the destination directory and writes its header. The writer thread drains ring slots into writeAudio and refreshes the header every kHeaderRefreshBuffers buffers. finishWriter either discards the wave or fixes the header, renames the file to a unique name and builds the row text. After that the session decides whether to normalize or encode the file. Streaming straight to an encoder has no place in this flow, so I need an encoder seam on the recorder. The wave path has to stay exactly as it is when no encoder is set.

I'll add a small abstract RecordingEncoder with four calls: start, chunk, finish and cancel. The recorder gets a public directEncoder pointer, which the window sets when the settings ask for direct encoding. I considered wrapping the encoder behind a WaveWriter-like sink. The rename-and-header logic is specific to wave files, though, and the encoder chooses its own extension and location. So finish takes a file name with no extension and returns the final path.

In the Writer I'll keep the encoder pointer and send each slot to chunk instead of writeAudio. I'll skip the header refresh when encoding, because there is no header. The writer also needs a byte count, since the wave's dataLength no longer exists. Track length becomes bytes divided by 176400 (44.1 kHz, 16-bit stereo). In startTrack, if start fails, I disarm and report "NoCodecMP3" instead of opening temp.wav.

In finishWriter, a discarded take calls cancel rather than wave.discard. A kept take goes to a new finishEncoded. That function fills in the name, start seconds, length and dropped buffers, and appends the time stamp in Scheduled mode when AppendDateAndTimeToFileNames is set. It then calls finish with safeName. If the writer failed, it cancels instead. An empty path, whether from a cancel or a failed finish, reports "NoCodecMP3" and stores nothing. The row-text and track-storing tail of finishWriter moves into trackStored so both branches share it. The rest of the wave path keeps its existing steps.

On the session side, needsNormalizing and needsEncoding must return false when a direct encoder is set. That keeps an MP3 from being fed to post-processing and keeps the countdown button empty. The window adds each finished track's path to the shell's dropped files, so it joins the main list.

The test should use an encoder double and check several things:
- no temp.wav exists while recording;
- the track path is what finish returned, under the take's name;
- the encoder received exactly ten buffers of bytes;
- the row reads "00:00:01,  Copied OK";
- the post button stays empty;
- an aborted second take calls cancel once, calls finish no extra time, and leaves the folder empty.